The jackpot tests check only a few hand-picked outcomes. Nothing confirms that every station on the ball's path pays the tier it should, with the right award and bank balance. Nothing confirms either that the ball stops the sound exactly once whether sound is switched on or off. Payout mapping and sound handling are easy to break without anyone noticing, so I want coverage that plays a ball run to each station in turn. I also want a test that checks the sound stop under both sound settings.

The jackpot fixture can already play a ball run with `bells(from, to)` and wait for the payout with `untilJackpotPaid()`. The existing tests use these for specific scenarios, such as a jackpot and free spins from one spin. What's missing is a sweep over all stations. I'll write the expected tier for each of stations 1 through 16 in a table, with index 0 as a placeholder. Stations 4, 7, 10 and 13 stand out: 4 pays Grand, and 7, 10 and 13 pay Major. Every other station pays Minor. A value-parameterised suite over `Range(1, JackpotRules::kStations + 1)` then covers every station. That is clearer than sixteen near-identical tests.

For each station I start the run one station earlier, except station 1, which wraps and starts from 16. After the payout, the test asserts that the jackpot is no longer running and that `BallStation` equals the target. Only the matching tier's won-counter should be 1. I capture the minor, major and grand pools before the run. `JackpotAward` should equal `JackpotRules::grown(tier, pool)`, so the test follows the rule code rather than hard-coding amounts. The bank should come out at 10000 − 25 + award, which assumes the fixture starts at 10000 with a 25 bet. I need to check that assumption.

For sound, I loop over `soundonoff` set to 0 and to −1, with a SCOPED_TRACE so a failure shows which setting it was. For each setting I clear the sound log, run the ball from 5 to 9, and expect exactly one "stop" entry. Between iterations I run 3000 ms so the pause before the next paid spin has passed before the second round starts. The log needs `std::count`, so `<algorithm>` has to be included. The free-spin tests get a similar parameterised sweep over the multiplier draw bands.